dadudu-discid's error messages are inconsistent. The usage message lacks the "dadudu-discid:" prefix that its other messages carry. A disc-reading error prints only the library's text, which may not say which device or cue file failed and may span several lines. Every message should be one line that starts with the tool's name and names the disc.

Today, a wrong number of positional arguments prints "usage: dadudu-discid ..." and returns 2. That line lacks the tool-name prefix the other messages use, so I add it and keep the text and the status as they are. When a CDError escapes, the handler prints "dadudu-discid: " followed by e.what() verbatim. Whether that text mentions the device or cue file depends on what the library chose to say, and it can contain newlines or stray whitespace.

I fix this in the catch block instead of changing every place that throws, because the CDError texts come from elsewhere and I don't want to depend on their wording. I decode the message with fromLocal8Bit and collapse its whitespace with simplified(), so it comes out as one line. I prefix "DISC: " only when the text doesn't already contain the argument, which avoids naming it twice. Exit status 1 stays. A test should check that the message is a single line, that the disc name appears exactly once, and that the exit codes are 1 and 2.